The main window keeps its processed list as a plain string, separate from the sorted buckets. The two can drift apart, and every clean-up has to copy and re-take the buckets by hand. The processed list should always be derived from the buckets, so that what is shown, copied, exported and dumped matches what was sorted.

Today `MainWindow` exposes `processedList` as a data member. Clean-up, folder-list and drive-letter rewrites each build a new `Buckets` (or move the old one) and then call `takeBuckets` and `report` themselves. The string is a second copy of state the buckets already hold. Tests assign it directly, which shows how easily it can disagree with `buckets`. I am turning it into a read-only accessor backed by the buckets' joined text. The rewrites then go through one helper that takes the rewritten texts, commits them and reports the count with the given noun and suffix.

This file is the scripted test harness. Its only job here is to read the list. `visibleToolText` and the "processed.txt" entry in `dumpState` now call `processedList()`. The same change is needed in `Program::processedList`, the clipboard copy and the drive-letter check, and tests that seeded the string now write `buckets.text` instead. A test should pin down that a cancelled or failed operation leaves `processedList()` and `buckets.total` unchanged.